The main frame window should stay maximised on its screen. If something puts it back into the normal (restored) state, it should return to maximised on its own. Minimising must still work, so the user can get it out of the way. A regression test should cover both.

The test fixture already has an m_frame that starts maximised and offers showMaximisedOnScreen(). What is missing is a guarantee that the frame stays that way when its window state changes. I plan to react to window-state changes in the frame. When the state drops to Qt::WindowNoState, the frame goes back to maximised, probably by calling showMaximisedOnScreen() again. A fixed size or a frameless window would be the alternative, but it would fight the window manager. Minimised has to be left alone, because forcing maximise there would make the window impossible to hide. The re-maximise may need to be queued rather than done inside the state-change handler, so it doesn't recurse while the platform is still applying the state.

The test in TestFormBehaviour first checks that the frame starts maximised. It then sets NoState and uses QTRY_VERIFY, because the restore can be asynchronous. It then sets Minimized, waits briefly, and checks that the frame stays minimised. At the end it calls showMaximisedOnScreen() so the later tests start from the same state.